The shared XML outline importer only tells format parsers about element starts and ends. Text between tags is dropped before any parser sees it. Some outline formats keep a topic's title or notes as element text rather than as attributes, and those parsers cannot read it. The base should pass character data through, and let a parser fill in the title or notes of the topic it has just opened.

Today parse() loops over QXmlStreamReader tokens and forwards only StartElement and EndElement to the subclass hooks. Characters tokens fall into the default case and are thrown away. openTopic builds a topic from a title and notes it gets up front, pushes its id onto m_nodeStack and appends it to m_nodes. After that, nothing can touch it. A parser meets the text after the start tag, so it needs two things: a text hook, and a way to change the open topic later. I'm adding a virtual didReadText with an empty default, so existing parsers keep working unchanged. Alongside it come setOpenTopicTitle and setOpenTopicNotes, plus hasOpenTopic.

To find the open topic in m_nodes I could search by the id on the stack. Keeping a parallel list of indexes is cheaper and stays exact, because nodes are only appended. That list must be cleared in parse() and pushed and popped together with m_nodeStack. The setters do nothing when no topic is open. Tests should cover these cases:
- Text sets the innermost topic's title and not its parent's.
- Setting after a close reaches the parent.
- Text with nothing open is ignored.
- A second parse starts clean.